In the main window, the save commands don't work yet. Only File > Open is wired up. The Save-As items for each picture family do nothing. So do continuous save and the save-settings dialog. An after-capture action that should save the picture or show it is silently ignored, and a menu capture whose chosen action is a menu item never clicks that item. Users need to be able to save the shown picture, either through the dialog or as a numbered continuous save. They need to edit and keep the codec, auto-save and mail settings, and to see the auto-save folder in the status bar.

Right now OutputWiring binds only mnuFileOpenClick. Its runAfterActionCommand and PerformAfterAction are empty stubs that take a code and discard it with Q_UNUSED. So a capture whose after-action is "save as", "continuous save" or "show" ends with nothing happening. Nothing reports that, either. Nothing is bound for the Save, AutoSave or SaveSet menu entries.

The decision logic lives in AfterActions. That covers mapping codes 1 to 4 to Save-As by family, 5 to continuous save and 9 to showing the image, plus the status texts and the save-click sequence. It talks only to an AfterActionHost interface. I'll make OutputWiring privately implement that host and own an AfterActions member built from *this. I prefer this to putting the switch directly in OutputWiring, because it keeps the window-free rules testable with a fake host. OutputWiring then only supplies the concrete steps. saveAs runs ExecuteSaveAs on the document's current image. continuousSave runs ContinuousSave().save with the autosave settings and the settings' autoSaveNumber counter. showCurrentImage commits the current image. The remaining methods cover status messages, the CheckPictureShown test, ending edit mode, copying the view bitmap into the current image, and the override wait cursor.

runAfterActionCommand gets its real behaviour. It asks commandForAfterAction for a command name, looks up the QAction in the command map, and triggers it, so the item runs with its own tag exactly like a click. An empty name or a missing action simply does nothing. PerformAfterAction forwards to m_actions. Three commands get bound. mnuFileSaveClick passes the tag through, mnuFileAutoSaveClick ignores it, and mnuFileSaveSetClick opens the settings dialog.

For the settings dialog I need two conversions, from Settings into SaveSettingsValues and back. They cover the JPEG and PNG codec options, the AUTOSAVE group together with autoSaveNumber, and the SENDMAIL fields. The save only happens when EditSaveSettings returns true, so a cancelled dialog leaves Settings untouched. Afterwards I refresh status panel 1 with "連続: " plus the autosave directory. The constructor does the same refresh, so the panel is correct from startup. saveOptions builds PictureSaveOptions from the codec settings and the primary screen's depth, and it guards against there being no primary screen.

One edge case matters in saveAs. The dialog updates CURDIR and ASSAVETYPE through a PictureFileSettings copy. I want those choices kept even when the write then throws, so I copy them back in the catch before rethrowing, as well as on the normal return. The exception still propagates, and AfterActions then clears the status message. The busy cursor is restored by a scope guard inside AfterActions, so setBusy(false) must always pair with the earlier override. The header needs the AfterActions and PictureSaveOptions includes, plus <optional> and <QString>.

Tests should check several things. runAfterActionCommand should trigger the right action for codes 1 to 8, and do nothing for 0, out-of-range codes, or an unbuilt action. Save settings should round-trip through the dialog values unchanged, and cancelling should change nothing. A throwing saveAs should still keep the new CURDIR and ASSAVETYPE. continuousSave should advance autoSaveNumber through the reference it passes. Status panel 1 should show the folder at construction and after an accepted settings edit.